Closing the Zykvorn window today just quits the app. Any running session is left as it is, and the system proxy may keep pointing at a core that is gone. Instead, closing should go through the controller, which stops the session cleanly before the app exits.

Right now main builds a MainShellState with no way to reach the window. The controller can't intercept the close request or close the window itself, so a click on the close button bypasses the close sequence. The controller now takes a WindowControl pointer in its constructor. When one is supplied, the constructor turns on close interception. It also exposes onWindowClose and closeWindowSafely. So main has to create a MainWindowControl around the MainWindow, pass its address to MainShellState, and then call control.attach(state) so the control can route the intercepted close back to the controller.

There is an ordering issue. The control has to exist before the state, but it can only be attached after the state exists, so attach comes last. I set setQuitOnLastWindowClosed(true) explicitly. The controller's final close is what quits the app, so this has to hold no matter what default a platform uses. I still need to confirm how MainWindowControl routes the event.

A test should check three things. A close request while busy, pinging or already closing is ignored. A normal close stops the session and restores the proxy before the window closes. And the app exits once that close is done.